The helpers that wrap "try / except Exception" in this C++ binding layer are too narrow. The handler never sees the caught exception, and the logging variant accepts only a fixed message with no format arguments. Because of this, call sites keep hand-writing their own catch blocks, with is_exception checks and log_exc calls. The helpers should cover these cases too, so callers can drop the duplicated boilerplate.

Right now `except_exception` runs `body()`. If it catches an `nb::python_error` that is an Exception, it sets up `Handling` and calls `handler()` with no arguments, so a handler that needs to inspect or match the error can't use it. `except_exception_logged` always passes just `message` to `log_exc`. Any site that wants `logger.debug("... %s", x, exc_info=True)` therefore has to open-code the try/catch.

My plan is to let the handler optionally take `const nb::python_error &`. I'll dispatch with `if constexpr (std::is_invocable_v<...>)` so existing zero-argument handlers, like the `[] {}` and `[] { return nb::object(); }` lambdas being introduced elsewhere, keep compiling unchanged. I prefer that to forcing every handler to take the error or adding a second helper. The handler still runs inside `Handling`, so sys.exc_info() still reports the exception. For the logged variant I'll add trailing variadic `Args` forwarded to `log_exc`, which probably already accepts extra format args; I need to confirm that. The trailing position keeps current four-argument calls valid. Tests should check that non-Exception BaseExceptions still propagate, that both handler arities work, and that the extra args reach the log record.